The local drive list reads the mount table directly, while device notices come from the window layer's drive service. The two can disagree, particularly when that service's mount table is replaced. The drive list should come from the same service and also include RAM disks.

Today GetLocalDrives reads /proc/self/mounts into a string and hands it to ParseLocalDrives. That makes it the only place that consults the real mount table. Device notices go through the window layer's drive service, whose mount table can be replaced, so a substituted table changes notices but not this list. The fix is to build the list from that service: walk GetLogicalDriveRoots, keep roots whose GetDriveType is DRIVE_REMOVABLE, DRIVE_FIXED or DRIVE_RAMDISK, and strip trailing '/' while more than one character remains, so "/" stays "/".

I keep ParseLocalDrives because its declaration stays and tests probably rely on it. Whether it still classifies RAM disks the same way needs a look. The header comment should now mention RAM disks and the drive service. A test should install a replacement table and check that the order follows the table, the types are filtered, the trailing slash is trimmed, and the bare root is kept.